The typed confirmation dialogs cannot say which answer Enter gives, so a question such as whether to discard unsaved edits takes the message box's own default. A careless Enter could then throw work away. Callers need to be able to name the safe button as the default.

Today MessageBoxes::dialog takes only the type, the text and the buttons. The Record it builds carries nothing else, and show builds a QMessageBox from those fields and runs it. Qt then picks the default button itself. For a Yes/No question about discarding changes I want No to be the default, so a stray Enter keeps the edits. The record editor's reject will call dialog with QMessageBox::No for exactly this.

I'm adding a defaultButton field to Record and a trailing parameter on dialog. Both default to NoButton, which means the message box decides, so existing callers behave as before. show should call setDefaultButton only when a real button is named. Because the field lives in the Record, the test hook sees it too. A test can therefore pin that the discard question asks for No and that other dialogs pass NoButton. Whether box and the other helpers also want this parameter still needs a look.